The Command7 button on the worksheet toolbar does nothing when clicked. It should open the help/exercise viewer for the program's folder, the same way the calculator button opens the calculator, so users can reach the help from the worksheet.

Right now relierfenetres wires Command8 to ouvrircalculatrice, sets a dechargement callback that closes the calculator, and then hands off to brancherdessins and brancherseries. Nothing connects Command7, so its click is simply ignored. The help opener, ouvriraide, probably lives with the viewer code in exercises/visionneuse.h, so I need that include next to the existing aides.h include.

I'll follow the Command8 pattern: connect the QToolButton's clicked signal with f as the context object, so the connection goes away when the sheet does, and capture f by reference in the lambda. ouvriraide takes the sheet plus f.etat.dossierprogramme, which means the program folder is read at click time rather than when the connection is made. I'm leaving dechargement alone. Whether the help window needs to be closed on unload like the calculator is still something to check. A test should confirm that clicking Command7 opens the viewer with the program folder, and that Command8 still opens the calculator.